Forward passes over a recordset, where code reads fields row by row and often updates each row as it goes, are much slower than they should be. Every field read does the same work again: it builds an error message, looks up the column by name, and re-reads rows by id. Every update on the current row throws away the rows already read around it. Reports and register screens that walk whole tables feel this. These passes should run fast while giving exactly the same values and errors as before, including after writes on the connection. Callers also need `db::fieldOrNull(rs, name)`, which returns the current row's field, or Null when there is no current row or no such field.

Right now `Recordset::field` calls `requireCurrent` with a "Reading %1" message built on every call, even when a current row exists, so each read formats a string. `column()` asks `info->indexOf` for each name on every read. Rows come from `currentRow()`, which reads windows of rows by rowid and trusts them only while the connection's change count is unchanged. `writeCurrentRow` prepares a new `Statement` on each write. The write also bumps the change count, so the next read drops the window and reads it again. A loop that reads and updates every row therefore pays for a prepare and a window reload on each row.

I start with the cheap fixes. The message gets built only when `hasCurrent()` is false. Column positions go into a per-cursor `QHash` the first time a name is asked. `writeCurrentRow` uses `db->cachedStatement`. After the write, if the window was valid just before it (`windowStamp == before`), the change count rose by exactly one, and the row sits inside the window, I re-read only that row with a cached `select rowid, * ... where rowid = ?`, put it back in the window, and restamp the window. A pass that writes as it walks then keeps its window.

For plain reading walks I want a single statement read straight through. Values would come from it lazily, converted only for the fields asked. The cursor remembers the tail and params it was opened with. Once it has read `kWalkBeforeStream` rows in order, and only while `pos` is within `kLatestStreamStart`, it opens `select rowid, * from <table><tail>` and steps it up to `pos`. The position limit exists because opening the statement steps past all the earlier rows again. Re-reading the same row does not reset the walk count, and any jump does. I don't rely on the statement's order matching the rowid list. The id query and this one can be planned differently, so each step checks that the rowid equals `rowids[next]`. On a mismatch the stream closes and `streamRefused` keeps that cursor on the old path for good.

An open read statement is a risk while the same connection writes. The change count also tells me when the stream is stale. So I keep a registry of streaming cursors per `sqlite3*`, guarded by a mutex, with an atomic count so that `detail::closeStreams` costs almost nothing when nothing streams. Every write path on the connection still needs a look, so that it calls `closeStreams` before it steps. That is probably in the statement or database execute code. Any move other than `moveNext` drops the stream: `moveFirst`, `moveLast`, `movePrevious`, `setAbsolutePosition` and `findFirst`. So does reaching the end, and so does the destructor, so that no read stays open. The stream is also dropped whenever the stamp differs from the one it was opened with.

`fieldOrNull` goes beside the recordset. Callers like the race lookup in the history print can then stop writing their own eof guards. It returns Null when the cursor is closed, has no current row, or lacks the field, which covers a row that is gone or a file of an older layout.

Tests should pin down several things. A long forward walk gives the same values streamed as read by id, including with an `order by` tail and with bound params. A walk whose statement order differs from the id order falls back and still reads correctly. A write through another statement on the same connection in the middle of a walk shows up on the next read. Editing the current row during a walk shows the new values, and a deleted row still raises "The row of ... was deleted". Moving backwards or jumping after streaming reads the right row. `fieldOrNull` returns Null at eof and for an unknown field.